When the host (Brelmo) gives no answer at all to the version query, job loading currently treats this the same as an empty or too-old version. It reports "Version zu klein", which is misleading. The user should be told that the IPC server is not answering: "!<b>Brelmo</b>: Der IPC Server antwortet nicht." The window should still close, as in the other failures. The test table should cover this case.

The table-driven test for job loading builds each case's answers by copying the fixture's default answers and overriding entries from the case's map. An override can only set an answer, even an empty one such as the "no version" case. So the test has no way to express a host that does not answer the version command at all, and that is exactly the situation that needs its own message. The session text probably gets a new constant, kHostGivesNoAnswer, with "<b>Brelmo</b>: Der IPC Server antwortet nicht." The loading code then has to tell a missing answer apart from an empty one. I still need to look at how the host interface reports a missing answer.

For the test, I keep the single map of overrides and don't add a separate removal list. A key starting with "-" means "erase this command from the host's answers". This keeps each case on one line, and the value is ignored. The "no answer" case removes kCmdVersion and expects the new message. The "no version" case, an empty answer, must still expect "Version zu klein". That pins down the distinction between no answer and an empty answer.